After a small edit in the real-time 3D view, such as moving one wall or repainting one object, every frame still clears and redraws the entire viewport. On large models this makes editing feel sluggish, even though most of the picture has not changed. When only the design has been edited and the camera, lot, background and viewport size are the same, the view should redraw just the part the edit affected and keep the rest of the last image. The result must look exactly like a full redraw. Any change to the view itself must still redraw everything.

Today `RTSetViewpoint` does the whole frame setup every time. It marks `gRenderDirty`, sets up the camera through `ApplySceneCamera`, always measures the cut-away with `SetSlicePlaneBounds`, and then computes the clip plane. `RTFinalizeGLScene` then calls `KeepFrame`, which copies the viewport into the kept target. Nothing uses that kept image as a starting point for the next frame. The object lists already know which runs they rebuild, because `DropRunsOf` and `CompiledRun` requeue and compile per run. So the information about what an edit touched exists, but each frame still pays for the whole view.

My plan is a small module that collects the boxes of the runs redrawn since the last kept frame. `CompiledRun` stores `run.box` from `DrawnBounds` and notes it, `DropRunsOf` notes the dropped run's box, and `QueueAllRuns` marks the scene as redrawn whole. At the start of a frame, that module decides whether the previous image can stand. If it can, it restores the kept image with `RestoreKeptFrame`, scissors to the projected rectangle, and the usual clear and draw only touch that rectangle. `RestoreKeptFrame` refuses when the viewport size differs, which covers resizes.

The awkward part is that the camera is only known once `SetViewpoint` has run, since `ApplySceneCamera` sits inside it. I could pull the camera computation out ahead of the frame setup, but that would duplicate delicate ordering of matrix and clip state. Instead I'll rename the present body to a file-local `SetViewpoint`. The public `RTSetViewpoint` then begins the damaged frame, runs the setup, and asks `ViewpointHolds`. If the view turned out to differ, it runs the setup a second time as a whole frame. The setup is cheap next to drawing, so repeating it in the rare fallback costs little.

The kept image has to really be the last frame. `KeepFrame` now reports whether it kept anything, and the kept target gets a serial that changes on every keep and on release. I record `KeptFrameSerial() + 1` before keeping and note it only when the keep succeeds, so a failed keep or a released target forces a whole frame. The viewpoint, background, lot, flat-lot and base-lot list resets must all forget the last frame, because those lists cover the entire view. The scene list reset forgets the scene plan. `RTInitializeGLScene` ends any scissor and forgets the frame. `RTFinalizeGLScene` ends the scissor before its early return, so a scissor never outlives the frame. `RealTimeRenderAllGLPlaneObjects` notes the list it drew.

`SetSlicePlaneBounds` measures the design, which is costly and pointless for a partial frame while the cut-away is off. I'll skip it only when a damaged frame is underway and `cutAwayPosition()` is 0. When the cut-away is active its extent affects every pixel, so it is still measured then. The next whole frame picks up the new bounds. Photos and plants face the camera and are drawn every frame, so a run that has them is noted as such. The damage code probably needs to widen or drop the rectangle for those.

Tests should show three things. First, a partial frame leaves the kept pixels matching a whole redraw. Second, a colour changed in place and reported with `NoteColoursChangedInPlace` shows up after another object's rebuild, double rebuild, deletion and return, with at most two lists recompiled. The scene list should send only the new colour across the wall's full width. Third, any camera or list reset falls back to a whole frame.